When a SOAP call fails because the server answers with an HTTP error or with something that is not a readable SOAP message, the console message does not say which operation failed. The messages should name the call, e.g. Echo, so a user can tell which request went wrong.

Today THTTPRIO::Invoke builds the HTTP error text from the status code and reason phrase alone, as in "Server odpověděl chybou HTTP 404." A response body that ReadSoapResponse cannot read surfaces the reader's bare text, such as "Neplatná zpráva SOAP". Neither text mentions the operation, although Invoke has OperationName at hand. I mean to pass the operation name into HttpErrorText and have it say "na volání X". For the 200 path, I mean to catch the reader's ESoapError and prefix it with "Odpověď serveru na X: ". The prefix only goes on an exact ESoapError. Subclasses, such as a fault the server sent, keep the server's own text.

There is an edge case. Some reader texts already start with that prefix, such as a missing or unreadable parameter. Those must pass through unchanged so the operation is not named twice. The transport side should also name the operation, so I set Request.Operation as well. The test pins the three messages for Echo: HTTP 500 with its reason, HTTP 404 with no reason, and a 200 whose body is non-SOAP. It also checks that faults keep "Neznámý klient".